Installing templates quietly overwrites an installed template that has different text. This happens when a chosen file installs to a name already present, for example "My Letter.tet" and "My_Letter.tet" both end up as one file. The user's work can be lost without notice. Before replacing such a file, the program should ask the user, and keep the installed file if they decline. Identical content should still install without any prompt.

Today frmTemplates::import collects the list entries and hands them to TemplateLibrary::install. For each entry, install reads the source and writes it over the target under installedName, which turns blanks into underscores. It skips only an entry that already is the installed file. So two different sources can map to one name, and the second silently replaces the first. A pre-existing installed file with other text is also replaced. The library should not show dialogs itself. I'll give install a mayReplace callback taking the entry and the installed path, and call it only when the target exists and its bytes differ from the source, or the target can't be read. A refusal just skips that entry; it isn't reported as a failure.

In the form, the callback asks a Yes/No question through m_ctx.dialogs.message with appTitle and returns true on Yes. All other callers of install need the new argument; those still need a look. The test should check three things. A same-named later entry with other text prompts exactly once. Installing identical content asks nothing. Refusing leaves the installed file as it was and returns no failures.